With -turbo, a BASIC program of more than 2048 bytes is refused as not a turbo-loadable file, and so is an MSX-DOS .COM program. Both should go on a turbo tape in packed form, be restored by the loader and be started: the BASIC program run from its usual place, and the COM program at 0x0100 with RAM in page 0. Only files that are neither BIN, BASIC, ROM nor COM should still be refused.

Today pack_for_turbo only recognises a ROM, meaning the first two bytes are 'A' and 'B'. Anything else returns PackedKind::none. A tokenised BASIC file (first byte 0xFF) larger than the 2048 bytes that can be sent unpacked therefore ends up refused, with the "is not one" message and code 26. That is why the BadInput test currently expects prog.bas to fail that way. I will test for large BASIC first: first byte 0xFF and size over max_plain_basic. For that case I clear the leading byte and pack in BASIC mode, because the depacker restores the program at TXTTAB - 1. The ROM test stays next. COM is chosen by the .COM extension, but only when the first byte is neither 0xFE nor 0xFF, so a BIN or BASIC file misnamed .com is not packed as COM. As in the fast modes, an 'A' without a following 'B' is not treated as a ROM.

The refusal tests need new fixtures. prog.bas is no longer a good example of a refused file. I add notes.txt, which starts with 0xC9 and so is neither BIN, BASIC nor ROM, and expect code 26 for it. tool.com has the same bytes under a .COM name, which pins that the extension alone makes it acceptable. Packed files must be the last on the command line. Given first, prog.bas should fail with code 28, "give prog.bas last", like small.bas. tool.com should fail with code 29, "give tool.com last". The ordering check that produces these messages still needs a look to confirm those codes. A separate TurboLoader test checks that a large BASIC program and a COM program actually load and start.